When a memory serial device gets a block write that ends exactly at the block's capacity, the write is rejected. It reports SDERR_FULL with 0 bytes, even though every byte fits. A write that fills the block to its last byte should succeed and return its count. Only writes that go past the capacity should fail as full.

Right now KorMemSerDev::PutBlock checks whether the new end, m_lWritePos plus count, is strictly less than m_lMaxSize before storing. So a write that lands on the last byte drops to the overflow path. That path stores what fits and reports SDERR_FULL with 0, even though nothing was cut. The comment above the function even states this as the intended rule. That is the off-by-one: capacity is a count, so an end equal to m_lMaxSize is still inside the block. The fix is to compare with less-or-equal and reword the comment. I keep the overflow path as it is, with no new special case, because it is still correct for a real overrun.

Edge cases: an empty block at position 10 with capacity 10 now gives SDERR_OK. Any non-empty write after that must still be refused as full. Tests that expected 0 and SDERR_FULL when reaching or exactly matching the capacity need new expectations. The setup write that fills the block returns its full count now. I should check that PutString's record cases still behave as expected, since the test expectations for them stay the same.